Today the JSON-RPC 2.0 client treats any message without an "id" as unreadable. A speaker that sends notifications, such as "volume_changed", makes every pending request fail, even though a notification answers nothing. Notifications are valid JSON-RPC 2.0 messages, and a speaker may send them often, so clients keep losing calls that would have succeeded. The client should recognise a well-formed notification, log it, and leave pending requests to complete normally. Each notification method should be reported visibly once per connection, and repeats only quietly, so that a chatty peer cannot flood the log.

Right now `Version2::receiveResponse` reads the "jsonrpc" field and then goes straight to `object.required<QString>("id")`. A notification has no id, so that call throws. The message is then handled as one that cannot be associated with a request. The result is the "Got an error but can't associate it with a request; removing all callbacks" path, which fails every pending call. The existing test case "notification without id" in the unreadable-messages test even encodes this as intended behaviour. That is the bug: a legitimate message from the peer wipes out unrelated work.

The fix belongs before the id is read. If the version is "2.0", the object has no "id" member, and there is a "method" that reads as a string, the message is a notification. I log it and return early. I keep the check narrow on purpose. A "method" with `"id": null` or a numeric id is not a notification, and neither is a message with version "1.0" or a non-text method. All of those should keep the current fail-everything behaviour, because they are still messages I cannot associate with a request. Malformed JSON keeps failing as before. An alternative would be to ignore anything without an id. But an answer without an id, such as `{"jsonrpc": "2.0", "result": "ok"}`, really is an unreadable response. It should still fail the pending calls, so the presence of a "method" has to be part of the test.

For logging, a speaker may notify many times a second. I report each method once at error level, with text saying that further ones are logged at debug level, and after that only at debug level. Methods are tracked in a `QSet<QString>` member. It lives on the client, so a second connection reports the same method again. The method names come from the peer, so the set must be bounded. I cap it at 64 remembered methods. Once the cap is reached, new methods go straight to debug level and the set stops growing. Both log calls use the same receive function label, so entries still attribute to `receiveResponse(_:)`.

The header needs the new member, the `QSet` include, the private helper and the constant. The class comment should say that notifications are logged and leave pending requests alone. In the existing unreadable-message test, the "notification without id" case becomes "answer without id", which keeps covering the decoding failure.

The tests should pin down several things. A plain notification, and one with params, let a pending call succeed when its answer arrives later. Each produces exactly one entry at info level or above, and that entry is at error level, starts with `Ignoring notification "name"`, and names `receiveResponse(_:)`. The null id, numeric id, other version, non-text method and not-JSON cases each fail the call and log only the fail-all line. A second test delivers two methods fifty times each on one fixture and one method on another. It expects error-level reports for volume_changed, mute_changed and volume_changed, and 98 debug lines, which is the 100 deliveries minus the two first reports. Both calls must still complete.

A third test sends a thousand distinct methods. It checks that the error-level count is more than zero and less than a thousand, which shows the bound without tying the test to the exact limit, and then confirms that the pending call still succeeds.